Two things go wrong when the main window is at the month planner. First, Reveal on a row of a link page only finds an item in the day grid, focus pane, task and note lists or week planner. An item that sits only in the month planner, or only in its project, is treated as hidden. Second, dropping a task on a month-planner day moves the task, but the rest of the window does not properly take that day as the selected day. The wanted outcome is that Reveal finds the item in either place. A drop should make its day the one selected day everywhere: the navigator, the mini month, the day pane and quick add. On-screen tests should pin both down.

Today MainView's reveal steps skip the category list and the month planner. Its own comment says those two steps keep the default answer, not shown, so the link list goes on to its next step. For a dated event seen only in the month planner, or an undated task that belongs to a project, the list probably ends at the hidden-link alert. I am adding revealInCategoryList and a month-planner step in MainView. That step selects the item in the month planner and frames its day in the navigator. The category step opens the project's detail panel with the item selected.

The drop problem is in PlannerCellView::performDragOperation. It only calls setCurrentDay on the mini month's grid. The mini month has two separate notions of the selected day. Its current day is what the day pane and quick add read. Its shown (month) date is what the frame, the title and the planners follow. Setting only the first leaves the frame and title behind, and the navigator's frame too. I am moving this into a selectDropDay step that sets the month date, then the current day, then asks MonthNavigation to frame the selected day. I could instead teach each view to follow the current day on its own, but that would spread one fix over many views. Setting both values on the single source the others already watch is smaller. It also means a drop on a day of the next month turns the planner there, as a click on that day's number does.

This file needs two new tests, plus some shared setup. An openMainWindow helper opens the window the way the tray does, with the list pane as the settings say. A settleAndPicture helper waits until no reload is pending and at least 300 ms have passed, then saves a screenshot. A framedDay helper returns the day a month grid's frame stands on, or a null Date when it shows none. Both tests fix the clock, so TearDown has to call Clock::reset, or later tests would inherit the fixed date.

The reveal test fixes the clock at 9 December 2026. It links two items to a root task: a one-hour visit on the 16th and an undated task, "Remove tiles". It reveals the visit from the month planner and checks two things: the planner's selected item is the visit, and the first navigator month frames the 16th. For the tiles task it switches to the day size and waits for the project's detail panel to become visible. A ScriptedAlertPresenter is in scope, so a hidden-link alert would not block the run and the assertions would catch the failure. The pages stay alive in a vector because their views keep them.

The drop test gives a task a due date on the 10th and turns on the change-deadline warning, answered with the first button. It drags the planner chip onto cell 24, which is the 23rd when the grid starts on Sunday 29 November. It asserts that cell's date first, so a wrong grid start fails loudly. DragSource's runner is replaced to send a real drag-enter and drop to that cell. The test then pins down the following:
- the stored due end moves to 17:00 on the 23rd, keeping the hour;
- the navigator shows exactly one frame across all its months, on the 23rd, which catches a stale frame left on another day;
- back at the day size, the mini month frames the 23rd and its day label reads "23";
- the focus pane title matches FocusPaneView::dayTitle for the 23rd;
- typing "Measure" into quick add and pressing Return creates a task whose start day is 23.

The drag-and-drop path uses only in-application payloads built by Task::writeItemsToPasteboard. The test also needs the new includes for the views it reaches into, and QKeyEvent, QLineEdit and QMimeData for the synthesized events.